When a login status arrives with user info, the client should write that info to the log once, at the level the client runs at, so support can see what came back (for example the avatar's img_id). The session_id and safe_md5 values must not appear in that line; they should be masked. The avatar still has to switch to the announced image even when the store has not yet saved the log-in.

The existing test sends a login status carrying only ret and img_id. It checks that the home avatar's head tag becomes 1 and that the 50-wide comm/comm_img request for 9333 goes out. Nothing pins down what reaches the log, and the reply used carries no session or proof fields. I want the handler to log the user info as a single line beginning "info ", at Info level or above. I will probably write the dictionary as JSON, so "img_id":9333 stays readable while the session_id and safe_md5 values are replaced. I also need to check the handler's code, since it may already log the raw dictionary, or log it below Info.

In the test, I capture output with pf::Log::setSink, which means including the Log header. I keep only lines at Info or higher that start with "info ", so unrelated logging does not interfere. A small RAII guard resets the sink to nullptr, so a failed assertion cannot leave a dangling capture for later tests. I add session_id "sess-7f3a" and safe_md5 "proof-91c2" to the sent info. Then I assert there is exactly one such line, which catches duplicate logging from several observers. I also assert that the img_id fragment is present and that neither secret value appears anywhere in the line. Asserting that the values are absent, rather than fixing the mask's exact form, leaves the masking format free.